The player has no way to step the picture zoom in or out, jump straight to a frame number, copy the shown frame to the clipboard, save it as a PNG, or reopen a recently used file. Users want these as menu commands for faster navigation and reuse.

This header holds the numeric ids the menus and controls use. The menu commands currently run up to kHelpManual at 32805, with kViewZoom200, kToolsSplice and kViewOptions just before it. The new commands each need a stable id that nothing else claims. I place them at 32850 and up rather than directly after 32805, so the original block keeps room to grow without a collision. The recent files get their own block starting at 32860 and running to 32867. That block must be contiguous because the window looks actions up as kFileRecentFirst + i for each slot. The matching Command values then turn an id back into a slot by subtracting Recent0, which is probably derived from this id.

The count of recent slots, session::kRecentCount, must not exceed the eight ids reserved. The mapping from these ids to Command::ZoomIn, GoToFrame, CopyFrame, SavePng and Recent0 still needs a look, as does the menu definition that creates the actions. A test should check three things. First, every id here is distinct. Second, kFileRecentFirst + kRecentCount - 1 stays within 32867. Third, no other id falls inside 32860..32867.